A ROS 1 message with a sequence of empty messages, such as `Empty[] e`, fails to decode. This happens whenever the element count is larger than the bytes left in the payload. The decoder reports "lost sync", yet three empty elements legitimately take zero bytes. It fails this way both when the field is decoded and when it is skipped because it was not selected.

Such counts should be accepted, up to the existing limit on elements that take no bytes. Sequences whose elements do take bytes should keep failing with the current lost-sync error. A huge count of empty messages should still fail at once with the "too many" limit error.

Today `Decoder::array` rejects any non-fixed array whose `count > remaining()` with `fail_lost_sync`. `skip_sequence` does the same after charging visits. That check assumes every element consumes at least one byte. It is wrong for element types that encode to nothing, and an empty ROS 1 message is one of those. A payload of a count of 3 followed by nothing else is valid, but it is refused as soon as fewer than three bytes remain.

The decoder already has `field_needs_bytes(f, dim)` and `count_free_elements(f, dim, count)`, which bound arrays of zero-byte elements. I'll reuse those rather than drop the check. In `array`, the over-count case goes to a small helper, `count_beyond_bytes`. It calls `fail_lost_sync` when the element, one array level down (`dim + 1`), needs bytes. Otherwise it delegates to `count_free_elements`, so an absurd count like 0xFFFFFFFF still fails immediately with the limit message and we don't iterate. In `skip_sequence` I'll guard the lost-sync error with `field_needs_bytes(f, 1)`. The zero-byte case can rely on `skip_elements`, which probably applies the same bound; that is worth confirming. Charging still happens before these checks in both paths, as it does now.

A test should cover `Empty[] e; Byte[] n` with count 3 and empty `n`, in strict and lenient modes. The whole decode should produce three `{}` elements and the skipping decode should select just `n`. It should also check that a byte-taking sequence with length 2 but one byte left still reports the exact lost-sync text. A count of 4294967295 empty messages should report the limit error, in both tree and streaming sinks.